Today, when decodeHevcPlanes meets a picture that is not 4:2:0 with BT.601's matrix (or no matrix named), it gives up. It stops before asking for a target and reports `refused`. This happens when a picture's SPS disagrees with the 'hvcC' or 'colr' that the plan was made from. The caller then gets nothing, even though decodeHevcStream can decode that same picture to BGR without trouble. Such pictures should still come out as JPEG planes, matching what decodeHevcStream gives. The refusal and its flag should go away, and the header comment and tests should say so.

Right now the sink inside decodeHevcPlanes checks JpegPlanesConverter::accepts(frame) first. If the check fails, it sets a local `refused`, returns false, and never calls `target`. After decoding, that flag is copied into DecodeResult::refused. The flag exists only for this case. It is there because JpegPlanesConverter takes samples as they are and has no arithmetic for other matrices, other chroma sampling, or the identity. But the file's own boxes can disagree with the stream, so a picture meant for the JPEG path can turn up in a form the fast path cannot handle. Refusing it leaves the caller without an image.

The plainer fix is a fallback that reuses conversion the code already has. A PictureConverter turns any frame into BGR, exactly as decodeHevcStream delivers it. From BGR, cv::cvtColor with COLOR_BGR2YCrCb gives JFIF's full-range Y'CbCr. OpenCV orders the channels Y, Cr, Cb, so the Cb plane comes from index 2 and the Cr plane from index 1. The chroma then has to fit the target's cb and cr sizes, and I use INTER_AREA resizing so it averages 2 x 2 blocks. The target's own sizes are used rather than computed ones, so odd widths and heights follow whatever the target chose (ceil-halved in the test). Writing into a temporary and copying keeps the target's buffers in place, since the target may point into the caller's memory. I considered teaching JpegPlanesConverter every matrix. That would duplicate the colour arithmetic PictureConverter already does, so I don't.

I keep the order of checks the same: first the target is requested, then an empty luma ends the decoding, then the plane types are checked and a mismatch throws logic_error. Only the choice between the two conversions changes. The `refused` member comes out of DecodeResult. The header comment has to describe the conversion instead of the refusal, and any caller reading `refused` needs to be checked. This needs opencv2/imgproc.hpp.

In the colour test, the cases not taken should now deliver exactly one picture. Their luma plane should equal the Y channel of BGR2YCrCb applied to decodePatches' BGR output, with NORM_INF 0. The taken cases keep their exact-sample checks.